In the print form, pressing Print for stickers or an envelope gives no sign that anything happened. The form only speaks up when the print batch fails to start. When the copies count is zero, a sticker "print" goes through silently and looks like a success even though nothing was printed. The user should get a quiet, unobtrusive confirmation of what went to the printer, including how many stickers were sent. A zero-copy print should be stated plainly as nothing printed.

Today StartPrintBatch returns nothing. It calls Shell::StartHidden on the batch path and reports a failure through ReportFailure when that fails. PrintStickers and PrintEnvelope just call it last, so they cannot tell success from failure and cannot say anything afterwards. I'll make StartPrintBatch return a bool, true when the batch starts and false after reporting. The header declaration changes with it. The callers can then post a status message only on success and stay quiet after a failure, which has already been reported. A message box would get in the way for routine success, so I'll use the form's ShowStatus, which writes to the main window's status bar and shows nothing when there is no main window.

For stickers the wording depends on Copies. When it is 0 or below, the message says "Nothing printed: the number of copies is 0", so an empty print does not pass for a real one. When it is 1, it says "1 sticker". Above that, it gives the count with "stickers". The envelope path gets a single "Envelope sent to the printer" line. Tests should pin down that the printed file still matches what the copies field asked for and that the shell is started once. A failed batch start should leave no success message.